After an edit, the next paint asks the entity index for the same visible rectangle as before. The index answers it from scratch every time, so a small edit in a large, fully visible drawing costs as much as the whole view. The repaint after an edit should cost in proportion to what the edit touched, not to what the view shows.

Today Query rebuilds the tree if it is not filed. Then it gathers hits from the unbounded entities and the tree query and builds the output in list order, and it does this on every call. Yet the journal already tells the index about every link, unlink and change through EntityLinked, EntityUnlinked and EntityChanged. So I can keep the last rectangle and its answer and patch that answer one entity at a time.

I keep each answer entity's rank next to it, so a binary search finds where an entity goes or where it sits. An entity belongs in the answer if its filed box overlaps keptRect, or if it is unbounded. A change is handled as stop answering, unfile, refile, then keep answering. When removing, I check both the rank and the pointer so that nothing wrong is dropped. Sync and Rebuild must forget the kept answer. Only an exact rectangle match reuses it; any other rectangle answers fresh and replaces what is kept.

This does not help if deletes still walk the whole list. So MoveDeletedToUndo gets a form that takes the named entities, and DeleteEntities, FinishReplacingEdit and the delete tool, when no dimension or group header is among the doomed, use it. Tests should check that the reused answer equals a fresh answer after links, unlinks and moves in and out of the rectangle.